The tissue update step runs for every compartment on every interval, so it sits on the hot path of decompression planning. Its precomputed factors are laid out so that the compiler cannot easily vectorise the loop. Planning should run faster, with exactly the same tissue results.

Right now TissueStep keeps one array of Factors per gas, and each Factors pairs a compartment's decay (e^-kt) with its ramp share. In apply, a single loop over the compartments updates n2 and he together. It reads decay and ramp interleaved out of structs. That stride stops the compiler from loading neighbouring compartments as one vector, which is the point of the new comment that "a step does two at a time". I want to turn it around: Factors holds a decay array and a ramp array across all compartments, and each gas gets one Factors. The constructor then fills decay[i] and ramp[i] in place, where today it returns a struct per half-time.

In apply I also split the combined loop into one loop for n2 and one for he, so each loop walks only contiguous arrays. I could have kept the single fused loop and changed only the layout. But separate loops keep each stream simple and make the vectorised form plainer for the compiler.

The Schreiner arithmetic and the kt > 1e-12 guard that gives ramp 0 stay exactly the same. Results should therefore match to the bit. A test should pin tissue tensions before and after the change, covering a zero-minute step, a constant gas step and a ramp step, for both gases.